When a user who holds thousands of our waiting downloads comes online, the engine asks for every one of them again inside a single turn of the event loop. With tens of thousands of downloads the whole program stalls for that time. The users-online benchmark measures joins and status messages but never this case, so nobody can see how long the stall is or how it grows. The benchmark should also report, at D and 2D downloads, the processor time and the longest stall when one such user comes online. That tells us whether the cost is linear and whether the loop stays responsive.

Today the benchmark measures three cases: a first join answer of N members, a second join of N other names while the first stay online, and M status messages handled one at a time with the loop turning between them. Each case runs at N and 2N in fresh stores, and the ratio shows whether the cost grows linearly. None of the three covers a user with a long queue of downloads coming online. That is where RequeueUserDownloads runs, and as it stands it walks every entry sorted by download_order and requeues each one that is not complete, denied or a local error not yet due to retry, all in a single call. It is probably the worst single stall a user can trigger.

I am reworking that path so the asking happens in slices, through a sliced work item with a bounded batch per step. The benchmark has to follow that, because I can't just time one Apply call. The work now finishes only over several turns of the loop. So after applying an online UserStatus for the holder, I keep calling QCoreApplication::processEvents until no download_entry is still connected to the "aborted" status item. That count reaching zero is the honest end mark, since each entry becomes queued as it is asked for. It also works the same whether the requeue is sliced or not.

The setup needs to look like a saved queue. That means entries for user "holder" with a file name, a remote folder that changes every twenty tracks, a size, a download_order from 1 upward, and the "aborted" status. Aborted entries get requeued, while complete, denied, or not-yet-due local errors would be skipped and would never let the loop exit. Like Statuses, I run the body twice, once without the StallProbe for thread CPU time and once with it for the longest stall and the probe's own longest CPU figure. The probe spins the loop, so it must not be in the timed run. Each pass builds a fresh Program, so the entries from the first pass don't carry over.

The size joins the existing knobs as DOWNLOADS, defaulting through bench::Size like the others. It can be overridden by a third argument, floored at 100 the same way members are. I print one line per size, D and then 2D, and reuse the shift idiom so the doubling is explicit. I don't print a ratio line for it. The two cpu figures sit side by side and can be compared by eye, and the stall figure matters more here than the ratio anyway.

There is one edge I need to think through. If requeueing ever leaves an entry aborted, for example if the user counts as offline or the entry gets filtered, the wait loop spins forever. Here the holder is online, every entry is aborted, and the stop check is the same count the engine drains, so it should terminate. Still, it is worth keeping in mind if the filtering rules change. Using GetItem on "holder" creates the user if needed, and I assume the server's Apply marks it online, which in turn starts the requeue.

The behavioural guarantees belong in the unit tests, not here. Those tests should pin down that downloads are asked for in download_order. They should also check that no step requeues more than the batch limit, that an entry removed or paused before its turn is skipped, that going offline stops the asking partway with a prefix already sent, and that coming back asks for everything again. The existing message tests need to wait until requeueing finishes before reading what a peer received. The benchmark only has to show that the longest stall stays small and the CPU roughly doubles from D to 2D.